Extracting a tree from an archive writes each file by hand: it makes a temporary name, fixes its mode, extracts into it, renames it into place and cleans up on failure. The archive reader should be able to write an entry's bytes into a stream the caller already has open. The caller then owns the rest, such as writing the file whole or not at all, and the platform's save code can do that work instead of each caller repeating it.

Today the reader offers ExtractFile, which takes a destination path and removes a partly written file itself, and a bytes variant. The tree extractor wants its own all-or-nothing write through platform::SaveFile, which hands a callback an open std::FILE*. No current operation can fill that stream. So I am declaring an ExtractTo(entryPath, FILE*) beside ExtractFile and including <cstdio>. Its comment says the caller owns the stream and whatever becomes of a partly written file, and that it returns false on any failure. The implementation should reuse the same lookup and decoders, so it keeps the stored-size bound and the checks.

The edge cases are a null stream, an unopened archive, a missing entry and an unknown compression type. Each should return false without touching the stream. Tests should pin two things. First, ExtractTo writes the same bytes as ExtractFile. Second, when an entry is damaged, the tree extractor reports the "cannot extract" message and leaves no file at the destination.